Oracle-style errors are written out by hand wherever they are raised. The code number and message text are repeated as literals in the Postgres store, the SQLite store, and the SQLite function and date-formatting helpers. Some places throw with a code and a string, and others pass a preformatted "ORA-nnnnn: …" string. Nothing keeps the wording of one error the same across these places, so a typo or drift can go unnoticed. I want every Oracle error the emulation raises to be defined once, so each code's text is the same everywhere, and the messages users see stay as they are today.

In the Postgres store, each failure builds its own Error from a number and a literal. notConnected throws 3114 "not connected to ORACLE" and number conversion throws 1426 "numeric overflow". connectServer maps libpq failures to 12541, 1017 and 12514. A failed connection string parse gives 12154. The 12541 fallback also appends the first line of the libpq message, with the secret masked, inside parentheses. The SQLite side repeats 3114 and 1426 verbatim. Its SQL functions pass "ORA-…" strings to resultError, and its syntax-error rewrite checks the code 900 and a message suffix. The same error has several sources of truth, and nothing ties them together.

I'm moving these to a shared catalogue in an oracle_errors header. Callers name an OraError and hand it to oraError. Errors with a runtime detail get their own entry that takes an argument. The 12541 fallback becomes NoListenerSaying with the libpq line, and SyntaxErrorIn takes the SQL text. I don't want one entry with an optional suffix, because a distinct entry keeps each exact format in one place. resultError also takes the enum, so SQLite function errors and thrown errors share wording. That changes NumericElement's error field from a string to an OraError. Comparisons go through the catalogue too: the SQLite syntax check compares against the catalogued message instead of matching the code and suffix.

In this file, the order and conditions of the login/service/listener classification stay the same. The secret masking still happens before the message reaches NoListenerSaying. Other stores and helpers must include the header, and I should look for any remaining "ORA-" literals. Tests should pin the exact code and text for each entry. They should cover the parenthesised detail on the listener fallback, that the secret is masked in it, and that CURRVAL undefined still embeds the Oracle-cased sequence name.